The mesh file writer still reports failures the old way. It takes a prompt object, returns 0 or -1, and puts its message text into that prompt. The model and topography writers are moving to a different contract: no prompt argument, no status code, and a thrown error that carries the user-facing message. The mesh writer should follow the same contract so callers handle all the file writers alike. The messages must stay word for word, since users see them. A refused window, a missing folder or a full disk must still leave no partial mesh file behind.

Today write_mesh_file takes a path, a node window, the mesh geometry, the extension settings and a prompt, and it returns an int. On success it returns 0 and says nothing to the prompt. On failure it returns -1 and writes one message to the prompt, prefixed with "An error occurred while writing the mesh file: ". The tests check three failures this way. The first is a window reaching column 14 on a 12-wide mesh. The second is a path inside a folder that does not exist. The third is a write capped at 100 bytes by the file size limit. After these, the tests read the prompt's messages back through test::messages_of.

The reason for the change is consistency, not a bug in the output. The model file writer and the topography writer are moving to a shape with no prompt and no return code, where failure throws an OwnMessage holding the text. Because of that, their callers no longer check an int or pass a prompt. If the mesh writer alone keeps the prompt-and-status style, every caller that writes a full set of inversion files needs two styles of error handling. I could keep the int return and just drop the prompt. But then the message would need a home, and a thrown OwnMessage is the pattern the neighbouring writers already use. So I take write_mesh_file's signature down to path, window, geometry and extension, with a void result, and it throws on failure.

The message texts must not change. The prefix is "An error occurred while writing the mesh file: ". The window case ends with "the node window lies outside the mesh". The file cases read "cannot create '<path>': No such file or directory" and "cannot write '<path>': File too large". I notice the model writer's message spells "occured" differently. That is its own text, and this change leaves it alone.

The edge case that matters is partial output. The window check has to run before anything is opened, so a refused window leaves no file. When a write fails partway, as under the 100-byte limit, the half-written file still has to be removed before the throw leaves the function. If cleanup currently happens on the error-return path, I need to make sure it still runs when the exit is an exception. That probably means doing it before the throw, or using a guard. The test checks that the file does not exist after both the refused window and the size-limited write.

Other places need updating too. Every caller of write_mesh_file that passes a prompt and checks for -1 needs a look. Those callers should let the OwnMessage propagate, or catch it where they used to show the prompt message. The test file needs the common/error_message.h include for OwnMessage and support/failure_text.h for test::thrown_text. The RecordingPrompt uses go away.

For the tests, the three success cases simply call the writer and compare the output byte for byte against the stored .msh fixtures or the inline expected text. They no longer assert an empty prompt, because the thrown error is now the only failure channel. The refusal test wraps each call in a small lambda that captures the text via test::thrown_text<OwnMessage> into a vector. It then asserts exactly three messages with the exact strings, and checks twice that no file remains. The lambda takes the path and the window so the three scenarios read clearly, with the size-limited one running inside test::with_file_size_limit(100, ...).